The window tests build a fresh fixture in two separate slots just to inspect the untouched window. One checks the title, view size and menu bar. The other grabs a picture of the empty board and samples its background, frames, grid, star points, row label and panel lines. Both look at the same freshly opened window, so the fixture setup runs twice for no gain, and a reader has to look in two places to learn what a new window looks like. I want the initial state of the window covered in a single test, with every existing check kept.

Today frameAndMenuBar creates a WindowFixture and checks the window title "Tesmor v3.2", the view size of 764 by 605, and the flattened menu text. Further down, emptyBoard creates another WindowFixture, calls Picture on it, and makes pixel assertions. These cover the image size against ClientWidth and ClientHeight, the background, toolbar and panel colours, the 3-pixel frames around x = 41 and x = 740, one-pixel grid lines, the D4, L12 and H8 star discs against plain E4, the "1" label, and panel lines 3 and 1. Neither test changes anything before checking, so both look at the same state: a window just opened with no moves.

The duplication has a cost. Setting up the fixture means building and showing the whole window, and probably some engine state as well, so doing it twice for one observation is wasted work. It also splits the description of a fresh window between two slots that sit far apart in the class, with the command and click tests in between.

I can merge them in one of two ways. I could keep emptyBoard and move the title and menu checks into it, or I could fold the picture checks into the first slot. I'll do the second. Its frame and title checks come first, so the picture assertions follow naturally in the same method, and the opening slot in the class becomes the place that describes the initial window. I'll rename it frameMenuBarAndEmptyBoard so the name tells the truth. That way a failure report still points roughly at the right area, even though one slot now covers more ground. I'll move the assertions and their comments as they are, without changing any coordinate, colour name or threshold. The point is to consolidate, not to re-tune the pixel checks.

One thing to check is whether reading the title, view size or menu text could disturb what Picture then captures. These are read-only queries, so the board should render the same as in a fixture that nobody has touched. The order also matters a little. If I keep the cheap structural checks first, a broken window fails on the title or size before the pixel comparisons produce confusing colour strings. QCOMPARE and QVERIFY stop the slot at the first failure, so after the merge a menu-bar failure hides any board failure. That is acceptable, since both describe the same object.

Nothing outside this class should need to change. Picture, Colours, Count and PanelLineRect are helpers the moved code already uses, and the fixture type stays the same. If a test-list file or a CI filter names slots explicitly, it might still refer to emptyBoard or frameAndMenuBar, so I should search the project for those names.

The merged slot should still pin down everything the two did before. That means the title, the view and client sizes, the exact menu structure, and the sampled board and panel colours. It also means the dark-pixel counts: more than 5 in the label box, none in the box below it, more than 20 on panel line 3, and none on panel line 1, which stays blank with no opening yet. The coverage stays the same, with one fixture instead of two.